Setting up or reconnecting to a bucket goes wrong in two cases. A bucket can hold workspace data (a manifest, marker or blobs) but no salt. Today setup creates a fresh salt there, and that salt can never open the existing data. Setup also does not refuse a store whose conditional writes are not exclusive before it writes anything. Setup should decline both cases with a clear message and write nothing. It should still avoid re-probing a store that was already checked with the same settings.

The session header keeps its own salt size and WorkspaceSalt array type. The store layer now holds the key-data definitions, so I plan to alias both to store::kWorkspaceSaltBytes and store::WorkspaceSalt. That gives one salt type across the session, the Connection's set_key_salt, and the key_salt pointer on WorkspaceHandle. Today setup_bucket treats a missing salt file as "fresh bucket" and makes one. If a manifest, marker or blob is already there, the new salt cannot derive the key that sealed it, so the workspace becomes unreachable. Setup should notice this, write no salt, and reply with a fixed message. The message should tell the user to empty the bucket's .varnholt/ folder. I'm putting that text in a header constant so tests can compare it exactly.

setup_bucket also gains the test_connection probes. The conditional-write probe is skipped when config.json records a pass for the same endpoint and bucket. The documented error list needs both additions. Tests should cover three things. A store that ignores If-Match is refused before any salt, config or slot exists. Reconnecting with saved settings issues no new conditional probe PUTs. A different bucket, or a config that names another one, is probed again.